Each gateway server (NNTP, SMTP, POP3) listens on one plain port on every IPv4 interface and nothing else. Sysops want an implicit-TLS port next to the plain one (NNTPSPort, SMTPSPort, POP3SPort), served with the certificate and key set by TLSCertificate and TLSPrivateKey. They also want to limit listening to chosen IPv4 or IPv6 addresses (NNTPBindAddress and the like) and to accept IPv6 clients. A renewed certificate should take effect on the next start. Errors should say which address and port failed, and the per-host connection limit must still work for IPv6 peers.

Right now `Open` makes a single AF_INET socket, binds it to INADDR_ANY on `FSettings.Port`, stores it in `FListenHandle` and reads the real port back into `FListenPort` with `getsockname`. `AcceptLoop` polls that socket and the wake eventfd as a fixed pair. `AcceptOne` gets the peer as a 32-bit IPv4 address. So there is one listener, IPv4 only, with no TLS, and the code has nowhere to keep more than one of anything.

The settings must also carry the new inputs: an optional `TlsPort`, a `BindAddresses` string, and the two PEM paths. I will replace `FListenHandle` with a vector of listeners. Each entry records its handle, the port it actually got, and whether it is the TLS one. For each bind address I open the plain port, plus the TLS port when one is set. IPv6 sockets get IPV6_V6ONLY so that an IPv6 address covers only itself, and IPv4 addresses have to be listed on their own. I want `Open` to fail as a whole: if any bind fails, every listener opened so far is closed before the error is thrown. I also load the TLS context before binding, so a bad certificate or key path fails early. Loading happens whenever either file is named or a TLS port is set, so a half-configured setup gives an error rather than being skipped quietly. Because the context is read on each `Open` and dropped in `Close`, a restart picks up a renewed certificate.

Port 0 needs care. When the system chooses the port for the first address, every other address should listen on that same number. If that number is already taken on another address, I close everything and try again, up to a bounded number of attempts. A real failure, or running out of attempts, throws with the errno of the failed bind. The range check for both ports runs before any socket is made, so the "invalid port" wording stays. The old message "Cannot listen on port %d: %s" stays for the every-interface case, probably when the parsed address is 0.0.0.0. When the sysop named an address, the message names it too.

The accept loop becomes a pollfd vector, with the wake handle first and then the listeners. Revents are cleared before each poll, and each ready listener is accepted on its own. I take the peer from `getpeername` rather than `accept4`, because the address family differs between listeners. An IPv6 peer has no 32-bit value, so it passes 0 plus its inet_ntop text. Because of that, `OverSameConnectionLimit` has to compare `RemoteAddress()` text instead of `RemoteAddr()`. Otherwise every IPv6 client would count as the same host. The accept log line should report the TLS port for connections that came in on the TLS listener.

Other parts also change. `SetSettings` must refuse changes to `TlsPort` and `BindAddresses` while the server is active, just as it does for `Port`. The header needs the listener struct, `GetTlsListenPort` and an accessor for the context. The connection needs a constructor that takes the address text and the implicit-TLS flag. The settings loader must read the new keys. How the session threads actually run the handshake or STARTTLS still needs a look elsewhere.

Tests should check these points. The loader reads each protocol's own TLS port and bind address keys, and treats 0 or a non-number as "no TLS listener". A server given two addresses and port 0 listens on the same chosen port on both. The TLS listener reports its own port. IPv6 loopback clients connect and are limited per address. A failed bind names the address only when one was configured, and leaves no listener open.